Importing an exchange file goes wrong wherever a reference column means different things in different tables. A syllabus whose harmony settings name chords from the harmony data (35 or 104, say) is refused, because the importer treats every CHORD_NUM as a row of the chord catalogue. Supplied numbers such as chord symbols, time signatures, groupings and library questions are never checked against this database. A row that lacks its own key column quietly comes in as key 0. The import should read references per table, with the same rules as the export, and refuse each of these cases with a clear message.

Today the importer keeps a private table, `referenceColumns()`, keyed only by column name. Each entry gives the key map, the target table and the key column. `resolveReferences` looks each attribute up there. A hit goes through `FixupReference`. A miss is skipped unless the name ends in `_NUM`. For such a leftover `_NUM` column, a school number is reported as unsendable, but a supplied number is recorded for the existence check only when the column is literally `LESSON_NUM`. The reverse lookup `mapTable` scans the same hash to find which table a map's supplied numbers must exist in.

The cause is that the column name alone is the key. `CHORD_NUM` in `L_HARMONY_CHORD` points at harmony chord data, not at `C_CHORD`. So it is sent through the CHORD_NUM key map and queued as a supplied row of `C_CHORD`, which lacks it, and is refused as missing from this database. Columns like `SYMBOL_NUM`, `TIME_SIG_NUM`, `GROUPING_NUM` and `QUESTION_NUM` name supplied rows that nothing ever verifies. The export side is starting to check the same things, for example the chords behind a drill option's symbols. Keeping two hand-written tables that disagree would only move the bug around.

So I'll drop the local hash and use a shared description from `exchange/exchangeformat.h`. `exchange::referenceOf(table, column)` resolves by table and column together, and `exchange::referenceOfMap(mapColumn)` covers the reverse lookup in `FixupReference`. The returned `TReference` carries map, table and key, plus an `isEmpty()`. When the map is set, the column is still a mapped reference, as before. When there is no map but a reference exists, the column points at fixed data the file cannot carry. A school number there is refused with the existing "names the school's row" message. A supplied number is queued in `m_suppliedReferences` under the reference's own `table.key`, so the later pass reports any number this database lacks. The plain `_NUM` fallback stays for columns the description doesn't know, which keeps the old behaviour for them. I could have added table-specific special cases to the old hash, but each new case would also need mirroring in the export.

A separate hole sits in `keyOf`. It reads a missing key attribute as "0", so a defining row without its number is silently imported under key 0. It should throw `EXmlError` with the element name, line and column instead.

Edge cases need care. `LEVEL_DEF_NUM` had a map but no table, and `FixupReference` still excludes it from the supplied check. `referenceOfMap` should probably report an empty reference for it, as the old `mapTable` did, so nothing gets queued under a blank table. Zero and negative numbers are still not queued, because the `number > 0` guard stays. Time signature 0 is a real supplied row in the fixtures, so that guard may need a second look later. Settled columns and empty values are still skipped first. I should also confirm that the shared description covers every column the old hash had, including aliases like `TEST_NUM`, `SOURCE_SCALE_NUM` and `CREATED_BY`.

Tests should cover these cases. Harmony chords 35 and 104 should import cleanly. A school harmony chord (1000998) should now be refused as a school row, and chord 999 should be reported as missing from this database. A course entry with library question 7 and drill options carrying symbol 11 and a 1/11 time signature grouping should import. The "every missing row is listed" expectation changes to the new message, and a row lacking its key column should be refused rather than landing at 0.